A benchmark of setting the desktop wallpaper can only time the whole run today. It cannot tell how long startup, font loading, painting the calendar, writing the bitmap and installing the wallpaper each take. We want to see each step's time so we know where to speed things up.

In MainWindow::setDesktop the calendar is painted first. If painting fails, the function reports it and returns. Otherwise it installs the image through m_services.installWallpaper inside guarded. Nothing records when painting ends or when installation ends. I am adding timestamped phase markers across the program: in main, in WallpaperInstaller just after the bitmap write, and here. Here that means one mark just after painting succeeds and one after the guarded install call returns. A benchmark can then subtract neighbouring timestamps. The marks do nothing unless MARVANE_PHASES is set, so normal runs should probably not change.

I place "paint" after the failure check, so a failed paint never emits it. "wallpaper" fires even when the install reports an error, because it sits outside guarded. Whoever reads the log has to check stderr for failures.

The bitmap write runs on its own thread, so "bmp" may show up anywhere between "paint" and "wallpaper".

A test should check that with the variable set, stderr gets "phase paint" and then "phase wallpaper" lines with non-decreasing values. Without the variable, stderr should get no phase lines.